The image and sound robustness tests check that loading damaged, oversized or long files prints exactly the expected console text, which is often nothing. Today they rely on a helper whose name and use tie it to standard output alone. The text is read while capture may still be active. We want one shared capture that makes clear it covers the program's console output and that ends when the text is read. That keeps the "prints nothing" and "prints one error line" checks honest and readable.

Right now the spoiled-picture and oversized-picture tests create a `CapturedStdout` before calling `loadImage`. At the end they compare `output.text()` against an empty string. The sound tests do the same, and one of them expects the single `OF_ERROR: ofSoundPlayer: Could not load sound file data/mew.mp3` line. The name `CapturedStdout` ties the helper to one stream. Reading through `text()` does not say whether capture is still running afterwards. If it is, later test-framework output could probably get caught in the redirection.

I am switching every use to a single `OutputCapture` from `OutputCapture.h`, read through `finish()`. The name says it covers the program's console output. The verb says the read is the last step. Keeping `text()` under a new type name would leave that ambiguity in place, so I am changing the call too. In this file that means swapping the include and changing both tests. The include keeps its alphabetical spot between `GlContext.h` and `ofGraphics.h`. Every assertion on dimensions, texture allocation and window pixels stays exactly as it is.

Edge cases to keep in mind: `finish()` is called once, at the very end of each test. Nothing is checked after it that relies on capture still being active. The sound tests change the same way in parallel, and their file-concatenation helper now goes by `readFile`. Other tests still using the old header need a look so nothing is left pointing at it. The tests to rely on are these existing ones. Silent failures and successful loads must still yield an empty string. The unloadable sound must still yield exactly its one error line with its trailing newline.